When a recorder stops before it goes back to fill in the movie list size, the header points to the wrong place for the idx1 index. Recovery of such clips loses their index even when it sits right where the data run ends. The recovered file then has poor seeking, or none. Recovery should still find and use the idx1 at the end of the run in that case, so these clips come out with working seek points.

Today FindClipEnvelope works out indexAt from the header's movie list size: run.start - 4 plus listSize, plus one byte of padding when the size is odd. It then calls FindIndex once. FindIndex walks the hits starting at that offset, accepts an idx1 at most one byte later, checks the size against kMaxClipIndexBytes and against the target's length, reads the data and parses it. If nothing matches it returns silently. When the header's list size was never completed, that offset points at nothing useful, so the real index is missed, even when it sits right after the run.

I'll make FindIndex return whether it filled clip.index. On failure the caller tries again at run.paddedEnd, which is where the run's padding ends and where a trailing idx1 would most likely sit. I skip the retry when indexAt already equals paddedEnd so the same search doesn't run twice. A fallback like this is cheaper and narrower than scanning every hit for an idx1. A broad scan could pick up an index that belongs to another clip. The size and bounds checks in FindIndex still apply on the second try, so a bogus idx1 there is still rejected. When the header gives a correct size, nothing changes.

A test should build a target with a movie list whose size field was left unfinished, followed by an idx1 at the run's padded end. It should then check that the recovered file has the key flags from that index. A second check should confirm that a normal header still picks the index at its computed offset.